The exchange fuzzer's settings-read case still uses the old global-tables Module1: it copies a sample Module1 and compares TransferOk and the VfoText/VfoValue arrays. Module1 is now a session object that holds a CloneImage, and the codecs work on plain rows and selections, so this target no longer fits the model. Bring it in line with the image-based state. Its checks should assert what now matters. After any settings read, the stored settings lines must still decode to the stored selections. After a failed read, the VFO rows must be unchanged.

Today the default branch of the fuzzer builds `Module1 state = base` from a static `Module1` sample. It runs `engine.readSettings()` and checks `sizesIntact(state)` and that the engine is idle. On success it checks `state.TransferOk`. On failure it checks for a non-empty message, that `TransferOk` matches base, and that `VfoText`/`VfoValue` match base. Module1 has become a QObject that owns a CloneImage, with no public tables and no copy. `FuzzState::sample()` now probably yields a CloneImage, and `TransferOk` and the split text/value arrays no longer exist.

So I keep `base` as a `CloneImage`. I build the state by default-constructing a `Module1` and calling `setImage(base)`, since a QObject cannot be copied. I then read everything back through `state.image()`. The TransferOk check goes away; the flag does not exist, and whether the radio image changed is not something this target should second-guess. What should replace it is a real invariant. Module1's `setSettings` takes both lines and the selections together, and the header says every change to the image goes through Module1. That means after any read, success or failure, `SettingsCodec::DecodeSettings(image.SettingsLine1, image.SettingsLine2, decoded)` must succeed and equal `image.SettingSelection`. This is stronger than only checking on failure, and it catches a read that stores lines without updating the selections.

On failure I still require a message. The VFO check becomes `image.Vfo == base.Vfo`, which relies on VfoRow having equality, as the codec fuzzer already uses. `sizesIntact` now takes the image. The includes gain Module1.h and SettingsCodec.h. The header comment should describe the new promises.